The input-loading header and the rewrite code still include the system stat header directly and pass the raw POSIX stat structure. File access otherwise goes through the platform file-ops layer. These interfaces should take that layer's stat description so only the platform layer touches the system header.

Right now load_input is declared with a const struct stat&. That is why this header includes <sys/stat.h>, even though it already includes platform/file_ops.h for FileOps. The same raw type appears in unchanged, file_id, take_state, seen_as, the EditedFiles note_pending and committed methods, the owner and NewFile functions, and the st fields of RewriteInput and LockedFile. The callers already obtain the value through ops.fstat, so the type should belong to that layer. I will switch every one of these signatures and fields to FileStat and drop the direct system include. I will also move the platform include into its sorted place among the project headers.

The bodies still read st_dev, st_ino, st_size, st_mtim and st_ctim. FileStat therefore has to keep those member names, probably as a plain alias, and I should check that in file_ops.h. Because it is a one-for-one type substitution, I expect no behaviour change, only a cleaner build dependency. The test that matters is that everything compiles once the system includes are gone. The existing unchanged and file_id tests should still pass when a fake FileOps fills in a FileStat. I also need to look for any remaining users of struct stat in code that calls these functions.